A project's files are reached by joining a relative name onto the project folder, and nothing checks where that path really leads. A symbolic link inside the project, even a dangling one, can send a read or a write outside the project folder. Such paths should be refused, so no project operation touches anything outside its own folder.

The existing `resolve` relies on `weakly_canonical`, so it follows links only as far as the path exists. A dangling link at the end therefore stays as written, and I cannot learn from it what a write there would create.

I need a walker that goes component by component from a resolved base. It checks each step with `symlink_status` and, for a link, reads the target with `read_symlink`. The target's components go back on the front of a deque, so chains and relative targets resolve in place. A root component resets the position, which handles absolute targets. A `..` takes `parent_path` of the position reached so far, and that is correct because that position is already resolved. I cap the walk at 40 links, the kernel's bound, and return nullopt on a loop or when reading a link fails.

The source file needs `<deque>`. `Project::inside` will use the walker, and `path()` and the manifest and people code call `inside`. Tests should pin down these cases:
- a dangling link pointing outside is refused
- a link cycle gives nullopt
- a relative target containing `..` is resolved correctly
- an absolute target is followed
- a plain missing path comes back unchanged below the base